Point feature symbols drawn on a model are flat today. Every stroke end of a symbol's plan outline sits at the height of the point it is placed at. On sloping ground, part of the outline sinks into the surface and is hidden, and the rest floats above it. The outline should follow the ground under it, so the whole symbol stays visible on the slope. Where there is no ground under a stroke end, that end should keep the point's height as it does now. Callers that do not ask for this should see no change.

At present `addSymbolOutline` scales each stroke end of the symbol's outline and turns it about the point by `rotation`. It then adds every end with the same `z`, the point's model-frame height. On a slope, the ends uphill of the point fall under the surface and the ends downhill hang above it, so the outline partly vanishes into the terrain. The fix is to take each end's height from the ground under it rather than from the point.

I want `addSymbolOutline` to stay free of `KVRModel`, since the point-feature tests probably call it on their own. So I'll give it a callable, a `GroundLevel`, that maps a model-frame x, y to an optional model-frame level. A default of an empty function leaves every existing caller as it is. For each stroke end, I ask the callable when it is set and fall back to `z` when it returns nothing. I'd rather have that per-end fallback than drop the outline altogether, because ends that run off the triangulated area then stay at the point's height.

In `buildPointFeatures` I build that callable once, before the loop, capturing the model and its `centre()`. It turns the frame position into survey coordinates with `ModelFrame::toSurvey` and z set to 0, then asks `model.ModelHeight`. That call returns -999 where no triangle covers the place, which I map to no level. Otherwise I subtract `centre.z` to get back into the model frame. I should check whether `toSurvey` also does rotation or scaling beyond a shift by the centre. If it scales z, subtracting `centre.z` would be wrong, so that needs a look. The declaration in the header needs `<functional>` and `<optional>`, plus a comment on what the new argument means.

A test should pin down three things. Outline ends over a tilted model carry the ground's level at their own x, y, not the point's z. An end beyond the triangles keeps `z`. And calling without `groundAt` leaves every end at `z` as before.